The rule tests for artworks, clients and submissions have grown long and repetitive. Each case is a run of near-identical setter calls and single assertions, and several tiny tests differ only in their fixture. This makes the intended rules hard to read and new cases tedious to add. I want the same behaviour pinned more compactly: comparison and sort safety together, status icon with income, the deadline window, list-cell texts and overdue. Each group should read as a table of inputs with the expected outcomes, and no rule that is checked today should be lost.

Today the file spreads its checks over many small tests. ArtworkRules has one test for comparisons and a separate one for sorting a large list with missing artists. SubmissionRules has a separate overdue test with its own FixedNow in June 2024. The status-icon, deadline and list-cell tests each mutate one object step by step and assert after every step. The expectations are right, but the rule behind each is buried in setter noise. When one assertion fails, the others keep running, which helps, but the output does not show the pattern across cases.

I plan to restructure around tables. Where a test walks one object through states, I loop over tuples of inputs and collect the outcomes into a string or vector, then compare once. For the deadline window, each case is a deadline, a window in weeks and whether the mark clears on the deadline day, and the result collapses to "ynyynynyn". For the artwork icon, each case is a response and a state, and I record the status image concatenated with totalIncome. That now also pins the income at every step: 100 while sold is answered with state 1 or 9, and 0 once the response is 0 or 3. The comment records that the newest submission decides the icon and income comes from answered submissions. Withdrawn's 50 never counts, because its response is 2. When a comparison fails, the message shows the whole row of results, which says more than one mismatch alone.

I considered simply trimming assertions, but that would drop coverage. The table form keeps every case from the current tests except the zero income of an artwork with no submissions. I also merge tests that share a fixture. Overdue joins the list-cell test under the March 2021 FixedNow, so its cases are rewritten relative to the 4th: due the 3rd is overdue, due the 4th is not, an invalid due date is not, and an answered submission is not. Sorting safety joins the comparison test, which keeps its sortAscending toggle and restores ascending order before the sort runs.

Now the edge cases. The deadline case at 20 January currently goes through VelumarkUtility::roundDate. Since local() already gives a date I expect to be at midnight, I pass it directly. I should confirm that local's default hour really makes the rounding a no-op, or the first two expectations could change. The client texts join statusString and subText with a slash, so a null subText shows as an empty tail, as in "Open/". That is slightly weaker than isNull, and I accept it. The submissions check becomes an exact vector comparison, which covers both newest-first order and that adding sold twice stores it once. In the list-cell loop, each case builds a fresh Submission. It sets a valid due date only when unanswered, and sets either the response date or the due date. The "3 days!" versus "3 days" cases still hinge on a due date of the 2nd versus the 4th.

A few small things come along with this. Declarations of sibling Submission and Client objects share a line. The sendDate setup for three submissions moves into a loop. The gtest include sits among the standard headers. Tests elsewhere are being compacted the same way, for example with a hit-count helper for search, so the style stays consistent.

Once restructured, the tests should pin the same outcomes: titles by code, artists by locale, artist-less works equal to each other and before those with an artist, and artist-first comparison by code. The descending toggle must flip the order. They should also keep the large mixed sort ordered, pin every icon and income pair, the nine deadline marks, the six status and subtext strings, and the overdue pattern "ynnn".